Some damaged PDFs have nulls in the page tree: a bare null in the Kids array, a reference to a null object, or a reference to an object that does not exist. On such files, image extraction and page-geometry reading should treat each broken entry as one failed page. The sound pages around it must keep their own page numbers and still give their images, and the job as a whole should report the failure.

Image extraction and page-geometry reading both get their pages from qpdf's `QPDFPageDocumentHelper::getAllPages()` and wrap each page in a `QPDFPageObjectHelper`. That call probably does not keep a null entry at its own place in the list. It may throw, or it may repair or drop the entry so that later pages move up a number. Either way, a null page cannot fail alone. I am moving both callers to a shared page list that keeps every Kids entry in order, nulls included. Each caller then checks `isDictionary()` before building a helper. Extraction marks a null page as failed. Geometry pushes an empty, undescribed entry so its neighbours keep their slots.

I need a fixture that no library would write, so I build it with `WriteRawPDF`. It has six pages. Pages 1, 3 and 5 are sound and each draws one grey image of 2, 3 and 4 pixels square. Page 2 is a literal null in Kids, page 4 points at object 9, which is `null`, and page 6 points at object 20, which is missing. `/Count` stays 6. The test should check several things. Poppler gives up after page 1 and lists one 2-pixel image. Each sound page, asked for alone, writes one file named for its own page at the right size. Each null page, asked for alone, returns failure and writes nothing. A run over all pages writes the three sound images and still fails.